When a question arrives over the network and one of its attachment files cannot be written to the working folder, the whole question is lost. The question should still be asked without that attachment, and the reason should reach the error handler. Interrupting an attempt also should not send the server a reset when no request is in flight, because the answer report sent next can be lost behind it.

In NextQuestion the network source copies client_.Question into the fetch and returns it, but nothing tells the engine about attachment trouble. Inside the client, ReadQuestionBlock currently returns false on any write failure, which drops the question entirely. I am changing that so the failed attachment is dropped instead: its AttachFile becomes the no-file marker, its type becomes atNone, and the reason goes into client_.AttachError. Here I only have to pass client_.AttachError through as fetched.Error. I am also making the engine handle a non-empty Error by calling HandleException and still asking the question. AttachError is cleared at the start of each read, so an old message cannot leak into the next question.

In ReportOutcome, an interrupted outcome currently calls ResetTransfer(true) every time. That sends an mkReset even when nothing is pending, and a server that treats each read as one packet could swallow the answer report that follows it. The client's Interrupt resets only when something is waiting or queued, so I call Interrupt instead. Tests should check that no packet goes out between requests, and that a pending request fails and is followed by an mkReset.